When a new file is created on Windows and the C runtime cannot provide a descriptor or a stream for it, the function cleans up through two separate failure branches that do nearly the same thing. Each branch also converts the path to a wide string again before deleting the file. The cleanup should happen in one place. It should release the handle or the descriptor, whichever is held, and delete the partly created file. The caller-visible result must not change: null, with the "too many open files" error.

Right now CreateNewFile converts the UTF-8 path to a wide string inline for CreateFileW. It then wraps the handle with _open_osfhandle and _fdopen. Each step has its own failure branch. The descriptor branch closes the raw handle, and the stream branch calls _close on the descriptor. Both set ERROR_TOO_MANY_OPEN_FILES, and each calls WideFromUtf8(path) again so it can pass the path to DeleteFileW. The two branches are almost copies of each other, and the path gets converted as many as two times. I want to convert the path once into a local widePath and reuse it. I also want to skip _fdopen when fd is negative and fold both failures into a single check on file.

Inside that one branch, what gets released still depends on fd. If fd is negative, the runtime never took ownership, so I call CloseHandle on the handle. Otherwise I call _close, which also closes the underlying handle, so I must not call CloseHandle as well. After that the new file is deleted in both cases. A comment will explain that the runtime's descriptors or streams are exhausted. A test should pin down two things: after a successful call, errorNumber is 0 and the file exists. If I can force either exhaustion case, the call should return null, set ERROR_TOO_MANY_OPEN_FILES, and leave no file behind.